The tests that claim to check "a table file edited by script, then opened in the window" never run a script. They build the image in-process through the config library (applySettings, importPagers, saveTableFile) and only then open the result in the GUI. A regression in how the command-line tool parses its arguments, creates a table file, or reads a CSV would therefore go unnoticed. These tests should drive the real qm730ctl executable, creating, setting and importing through its normal command line, and then confirm that the Config tab and the pager pages show exactly what the tool wrote.

Right now ScriptedEdit::openInWindow takes a ConfigImage that the test built itself. It saves the image into a QTemporaryDir with saveTableFile, points the FileDialog seam at the file, and triggers Open1. The first test fills a defaultImage through applySettings with a vector of name/value pairs. The second calls importPagers on a CSV string. Both end by comparing image().bytes() against the in-memory image. Nothing here ever runs qm730ctl, so the tool's own argument splitting, its `new` command and its `set` and `pagers import` entry points are never exercised end to end with the window. The test's premise is really "a library call, then the window".

I want the fixture to run the actual binary. Each test gets a fresh table from `ctl("new " + path)` in the constructor, and the steps that follow are `set -q` and `pagers import -q` invocations on that path. The helper in run_ctl.h (runQm730ctl, returning a CtlRun with status and err) takes a working directory and an argument string. I pass it dir.path().string(). Because of that I switch from QTemporaryDir to the shared TempDir helper, which probably offers path() and file(), the latter in std::string form. The path becomes a const std::string member built from dir.file("scripted.tbl"). Member order matters here: dir has to be declared before path so that it is constructed first, and the constructor body runs after both exist.

Since the expected bytes no longer live in the test, file() reloads the table with loadTableFile and returns the image. The final comparisons then check the window's image against what the tool actually wrote to disk. That is the stronger claim, and for the pager test it is evaluated after NextC1, so the on-disk file still reflects the tool's output. openInWindow loses its parameter and only converts path to a QString for setNextFileName.

There are some edge cases in the argument string. Values containing spaces, "Baud=512 bps" and "Frequency=929.1 MHz", must reach the tool as one argument each. I single-quote them, which assumes the runner goes through a shell. That needs confirming in runQm730ctl, as does the fact that `-q` keeps output quiet without changing the exit status. The CSV is written with std::ofstream into the temp dir, so <fstream> replaces the QTemporaryDir include. Its content is the same header and two rows as before, including the blank name and group on the 300 row and the double space in "0  0". The pagertable.h and settingkeys.h includes drop out because the test no longer calls applySettings or importPagers. configfile.h stays for loadTableFile.

Failures should be readable. I assert status == 0 and stream err, so a rejected setting shows the tool's message instead of a vague mismatch further down. The constructor uses EXPECT rather than ASSERT, because gtest ASSERT cannot return from a constructor. If `new` fails, the later set or import will also fail with its own message. The build has to make the qm730ctl binary available to this test target, which is probably handled where run_ctl.h is defined. I should check that the target depends on it.

What the tests pin down stays the same: every setting appears in its Config-tab widget, the imported pagers appear on pages 1 and 2 with the right address, function, type and name, and showing or paging through the file leaves the bytes unchanged. Now that flow is proven from the real command line through to the window.